When a user passes a bad value to --volume on the tree or recover commands, the error is CLI11's generic positive-number complaint. It doesn't say that volumes are numbered from 1, as `qnfat partitions` lists them. Usage errors should be a single clear line that names the bad value.

Right now `tree` and `recover` each add their own `--volume` option with `CLI::PositiveNumber`. Bad input produces CLI11's stock wording. The two registrations are also duplicated, so any fix would need making twice. I'll declare one helper in this header, `AddVolumeOption(CLI::App&, int&)`, returning the `CLI::Option*` so callers can still use it, e.g. for `count()` or conflicts. That means forward-declaring `CLI::Option` next to `CLI::App`. The helper uses a custom `CLI::Validator` that accepts plain digits only and checks the value is at least 1. Otherwise it names the text and points at `qnfat partitions`.

I cap the length at 6 digits so `std::stoi` can't throw on huge input. Empty strings, signs and decimals are refused. Separately, `main` gets a `failure_message` so the error prints as one "qnfat: …" line instead of CLI11's default. Tests should cover 0, -1, "abc", a 7-digit string, and 1 passing.